Scanning a system's many desktop entries is slower than it needs to be. Each file read allocates a fresh buffer. Keys the caller never asked for are still decoded, and only translations are skipped. Loading thousands of entries should avoid both kinds of waste while results stay exactly the same.

Right now DesktopEntry::parse works out whether any requested key is a translation. It passes skipTranslations to readKeyFile only when none is, then filters again inside its callback by group and key list. So with a key list, every untranslated key in every group still has its value checked and decoded before being thrown away. load also returns a newly allocated string for each file. Since readKeyFile now takes a KeyFileSelection (group plus optional key list), parse can hand it { "Desktop Entry", keys } and just record what comes back. The callback still has to see group headers so that firstGroup catches an entry that does not start with [Desktop Entry]. Strictness must still reject malformed unwanted lines, because only their form is checked.

For load, I'm adding an optional std::string* buffer that goes through readSmallFileInto. The returned view is only valid until the buffer's next use, but parse copies what it keeps, so that is fine. Both paths can use AT_FDCWD in place of a separate readSmallFile. Tests should check that a translated key asked for by name is still found, that a malformed line outside the selection still rejects the entry, and that a buffer reused across entries of different sizes gives correct results.